When a sound device hangs in open, write, reset or close, removing a player blocks until the device lets go, so stopping a prompt can freeze the program indefinitely. Removing a player should return within a bounded time whatever the device does, and the next prompt should still be able to play on a fresh device.

Today the "RemovePlayer" entry simply runs delete on the player on the caller's thread. That teardown takes the player's mutex, then the engine's, then makes device calls such as reset and close, so one stuck driver call stalls StopPlayback for as long as the device hangs. The header's contract is only that the driver outlives every player. I want removal to hand the delete to a reaper that waits up to a hand-over time and then lets the teardown finish on its own thread. I prefer this to adding timeouts inside the engine, because the device calls themselves cannot be interrupted. It also leaves the player's own lock order as it is. The reaper's mutex must be a leaf that no teardown holds or waits for, and the caller must hold no lock while it waits.

This changes the lifetime contract. The driver must outlive the reaper, and the reaper must outlive the players. So registerPlayerModule takes the reaper, and main owns it and gives it a grace period at exit. If a teardown is still stuck when that period ends, the process ends without destroying anything the device threads might still touch. A null handle stays a no-op. Every caller of registerPlayerModule needs updating: the tests, the benchmarks and main. A benchmark should pin StopPlayback's worst-case time when the simulated device hangs at each of open, write, reset and close. It should also check that the device really did hang.